The OpenStep plist reader accepts quoted strings whose escapes spell a NUL character (\000) or an unpaired UTF-16 surrogate (\UD800 alone, or a low surrogate before a high one). Text like this is refused by the other formats, and no writer can emit it. Such input should be rejected with an error that names the line where the string starts. A correctly ordered escaped surrogate pair must still decode to its single character.

Today Parser::quoted keeps collecting decoded characters until it reaches the closing quote, then returns the text without checking it. Because \0-style octal escapes and \U hex escapes each emit one UTF-16 unit, a string can end up holding U+0000 or a lone surrogate. Anything downstream then deals with text it was never meant to carry. I'd rather not validate inside each escape branch. A high surrogate from one \U is only valid once I know the next unit is a low surrogate, and that could come from the next escape. So I check the finished string once at the closing quote: a NUL fails, a high surrogate followed by a low one is skipped as a pair, and any other surrogate fails. The error points at the string's start, like the "never ends" message does.

The tests should cover three things. A pair written with mixed-case escapes ("\UD83D\ude00") must give U+1F600; this probably relies on hexValue accepting lowercase, which still needs a look. An escaped NUL must give an error on line 2. A lone high surrogate and a reversed low-high pair must both be rejected, with the failure reported on the line where the quote opens.